Bold text in the window, such as the count values, is built at whatever weight the plain application font resolves to. That weight is not reliably the heaviest face the family actually has. Bold text should carry that heaviest real weight, which for the embedded font is Medium. It must still never ask for more than the family has, because Qt would then synthetically embolden the outlines.

Today boldFont takes the application font at the requested pixel size and sets its weight to QFontInfo(font).weight(), falling back to QFont::Normal when that is not positive. That is the weight of whatever face an ordinary-weight request resolves to. It is not necessarily the heaviest face the family really has, so the bold font can carry a weight below Medium. Hard-coding QFont::Bold or QFont::Medium is the wrong fix. Bold would make Qt embolden the single Medium face, and a fixed Medium would break if the family differed. Instead I take the family from QFontInfo, walk QFontDatabase::styles for it, and keep the highest QFontDatabase::weight. If nothing positive comes back, I keep the Normal fallback.

The header comment needs rewording to say "heaviest face its family has". The existing test in CountValuesUseTheEmbeddedFaceAsItIs already checks that rendering matches the face drawn as it is, and that a synthetic embolden differs. It should also assert that statTotal's font weight is exactly QFont::Medium.